Every test that runs over all the program's writers starts with the same seven lines of setup: keep and restore globals, record messages, set default settings with pauses off, make a temporary folder and aim the writers into it. The copies are easy to let drift apart. The setup should be written once and shared so these tests stay in step.

Right now NessunoScrittoreLoSostituisce, and ProvaScrittori elsewhere, each build a GlobaliProva, a PiattaformaProva and a CartellaTemp. Each then calls ImpostaDefault, clears Piatt.PauseAttive, and builds OgniScrittore over dir.Percorso() to reach its Elenco. Order matters here. The globals must be saved before the defaults are overwritten, and the defaults must be in place before the writers are built. I am moving all of this into one shared struct in the support header, BancoScrittori. Its members are declared in that order, so construction order matches the old statement order. The defaults call runs from a small nested member's constructor, because it is a side effect and not data. Destruction runs in reverse, so the globals are still restored last.

The test keeps its local names p, dir and scrittori as references into the struct, so its body stays as it is. The header now needs GlobaliProva.h, and Resource.h, which is probably where Piatt lives. A test should pin down that the globals are restored after a run, and that the writers write inside the temporary folder.